When a configuration file sets a gain the converter does not support, such as 3, the record headers still report the gain as written. The converter actually runs at a neighbouring power of two. Headers should state the gain actually in force, so that records describe the real measurement.

Today converter_header writes the gain by printing int{s.gain} directly. When the control register is encoded, though, the gain is turned into a code by halving it until it reaches 1, with halves rounded to the even neighbour. A gain that is not a power of two therefore runs as one: 3 becomes code 2, which is gain 4. The header is shared by the records, so it can disagree with the hardware. I'll take the gain from the same encoding path, through a gain_in_force helper in the control register code. I don't want a second rounding rule here, because it could drift from what encode_control_register does.

The same mismatch turns up in the readout rows and the scan plot title, and those get the same treatment. The configuration loader should also note the substitution. A test should check that a gain of 3 shows as 4 in the header. It should also check that powers of two from 1 to 128 come out unchanged.